The find/replace backup and undo code reaches through the main window for everything it needs. It reads the current file name from the window's CurrentFile and reads or writes text directly on the window's rtfMain editor. This ties the replace-undo feature to frmMain, even though what it really works on is a single document. I want the backup and restore to work from the document that the find dialog is acting on. The behaviour people see should not change: a backup is taken before replacing, and undo restores the text, marks it modified and puts the cursor at the start.

Today BackItUp gets frmMain through dialog.owner() and builds the backup path from form.CurrentFile. It takes the bytes from form.rtfMain->TextView() and records CurrentFile as the backup's owning document. readOwnBackup compares the recorded document against owner().CurrentFile. Undo grabs the EditorPane from rtfMain, calls SetTextBytes, SetModified(true) and SetSelStart(0). So the file's whole view of "the document" is the main window's fields. The rest of the code is moving to a Document object that owns its path, encoding and modified state. DocumentIO and FileCommands already call document.Path(), MarkSaved() and SetPath(). CurrentFile on the form is going away, so this file has to follow.

I'll have the find dialog hand out a Document, through dialog.document(), instead of its owner form. Path comparisons then use document.Path(). The backup bytes come from document.Pane().TextView(), because the pane holds the exact text view and Document has no byte accessor of its own that I'd want here. The restore goes through document.SetText(bytes) and document.SetModified(true). I'm using the one-argument SetText on purpose. The two-argument form resets the stored encoding, and an undo of a replace must keep the document's encoding as it was. The selection reset still needs the pane, so it stays on Pane().SetSelStart(0). The includes move to platform/ and editor/, and frmMain.h is no longer needed here.

frmFind needs the document() accessor, and whoever constructs the dialog must pass the Document. That still needs a look. The edge case to keep: when a backup record exists but belongs to a different document, readOwnBackup must still return false with keepUndo true. A test should pin that down, and also check that after undo the text matches the backup, the document reports modified, the encoding is unchanged and the cursor is at 0.